Diagnostics printed as text are always plain, while compilers colour theirs on a terminal. Text diagnostics should optionally be coloured the way compilers do it, with the location in bold and the severity in bold red, magenta or cyan, so they are quicker to scan.

Today FormatTextDiagnostic takes a file name and a ParsedDiagnostic and returns a plain "FILE:LINE: severity: message" line, or "FILE: severity: message" when there is no line. The message's line feeds, and the blanks around them, are folded into one space. Nothing in the signature lets a caller ask for colour, so the output can only ever be plain. I'll add a trailing bool color parameter that defaults to false. Existing callers and the JSON formatter then stay as they are, and only the code that knows it is writing to a terminal has to opt in. Deciding whether colour is wanted probably belongs in the CLI, not in the formatter, so the formatter just takes the flag.

With colour on, the location part gets bold, and the severity gets bold red, magenta or cyan. I still need to check how each severity maps to a colour against DiagnosticSeverity, probably error to red, warning to magenta, and note or info to cyan. Each coloured span must end with a reset so the colour doesn't leak into the message, and the form without a line number has to be coloured too. The file name the caller passes is likely to be InputFile's new name field, the path as given or found, possibly standard input. Tests should check that the output with colour off is exactly what it is today. With colour on, they should pin down the escape sequences for each severity, for both the form with a line and the form without.